Entering terminal mode opens a pipe just so the key reader notices each SIGCONT. That costs two descriptors, which a process short of descriptors may not have. The key reader should still look again on each SIGCONT, without spending descriptors of its own for it.

Today TerminalMode::enter opens continued_pipe with pipe2. resume_program_modes writes a byte to it on each SIGCONT, and the console backend polls continued_fd() alongside its thread's wake signal and stdin. retake_if_foreground drains the pipe. If pipe2 fails, the ends stay at -1 and the SIGCONT wake is silently lost. The reader already has its own wake signal in the first poll slot, so I can drop the pipe and let the handler raise that signal instead. I keep it as a sig_atomic_t set through a new wake_on_continue(WakeSignal); raise_wake_signal is a write and is async-signal-safe.

Other things have to change with it. The handler must stop raising the signal before it is closed. So the backend's destructor passes no_wake_signal before thread_.stop(), and TerminalMode's destructor resets continued_wake to -1. The backend sets the signal only when threaded and a terminal exists. The poll array shrinks to two entries. The count drops to 2 or 1, and the stdin index moves to 1. retake_if_foreground no longer drains anything; the thread's own handling of fds[0] probably consumes the wake, and that is worth checking. A test should pin that a SIGCONT wakes a reader asleep in poll, and that entering terminal mode opens no extra descriptors.